Once SI units are supported, an input's valid range can have ends that are not whole numbers. Typing a value near such an end can round to a whole number outside the range, and then the scroll bar gets an invalid position. The bar's position for any accepted value should always be a whole unit that lies inside the range.

Right now ScrollBarValueFor reads the text as a float and returns nothing if the range does not contain it. Otherwise it rounds with nearbyint, so halves go to even. With US ranges the ends are whole, so the rounded value always stays inside. SI ranges have fractional ends; the code comment names 4.4 as one lower limit. A value just above a fractional low end, or just below a fractional high end, can round outward past the range. The row's scroll bar is now set from range_.firstWhole() to range_.lastWhole(), so the returned position has to fall between those two.

I keep the containment check and the halves-to-even rounding as they are. After rounding, I clamp to firstWhole and lastWhole with std::clamp. Rejecting such values instead would turn away text the range accepts. A test should check a value between a fractional end and the nearest whole unit inside it, at both ends. It should also check that US results stay unchanged and that out-of-range text still gives nullopt.